Shortcuts the program creates carry no icon of their own, so on the desktop and in the start menu they do not show the program's mark. After a record is saved and the portal upload step runs, the user still has to find the saved file by hand before dragging it into the portal's upload form. Shortcuts should show the program's own icon. After the transfer, the file manager should open at the saved file with it already selected. If that cannot happen, the workflow should carry on quietly, because the messages already name the path.

Today `verknuepfung_anlegen` creates a shell link, sets only its path with `SetPath`, and saves it through `IPersistFile`. Nothing stores an icon location, so the shortcut has no icon of its own. On the reading side, `verknuepfungsziel` creates the link, queries `IPersistFile`, loads the `.lnk` with `STGM_READ`, and returns the raw path. There is no way to read back which icon a shortcut carries, so nothing can check that an icon was written.

To set the icon, I give `verknuepfung_anlegen` a third parameter, `symbol`. When it is non-empty, I call `SetIconLocation` with index 0, the first icon in the file, which is where the program's mark sits. An empty `symbol` keeps the current behaviour, so callers that have no icon file lose nothing. A failed `SetIconLocation` returns through `aus_hresult`, the same way the other steps do, rather than saving a half-configured link.

Reading the icon back needs the same create, query and load sequence that `verknuepfungsziel` already has. I move that sequence into a small helper in an anonymous namespace that fills a `ComPtr<IShellLinkW>` and reports success as a bool. Both readers then use it instead of carrying two copies that could drift apart. The new reader, `verknuepfungssymbol`, returns the icon file and index as a pair, or nothing when loading or `GetIconLocation` fails. Like the path reader, it uses a `MAX_PATH` buffer. One edge case: a link with no icon set may still succeed with an empty file name, so callers should treat an empty string as "no icon" rather than as an error.

For showing the file, I add `im_ordner_zeigen`. It turns the path into an absolute item list with `ILCreateFromPathW`. A null result, such as for a missing file, becomes `ERROR_FILE_NOT_FOUND` with its system text. I then call `SHOpenFolderAndSelectItems` with no child items, which opens the parent folder and selects the item itself. I free the item list before looking at the HRESULT so it cannot leak on either path. The shell needs a COM apartment on the calling thread, and the platform constructor already sets one up. I would rather reuse the shell's own select-in-folder call than start Explorer with command-line arguments and parse paths myself.

Other code has to follow. The header declares the new override and the changed signature, and needs `<utility>` for the pair. The base interface in `platform/plattform.hpp`, every other implementation, any test doubles, and every caller of `verknuepfung_anlegen` probably need updating, and that still needs a look. The capture form calls `im_ordner_zeigen` after the upload and confirmation step and deliberately ignores the result. The window class separately takes the program icon at large and small sizes, so the window and the shortcuts match.

Tests should create a shortcut with a symbol file and read it back. `verknuepfungssymbol` should return that file at index 0, and `verknuepfungsziel` should still return the target. A shortcut created with an empty symbol should come back with an empty icon file. Reading a missing or invalid `.lnk` should give nothing from both readers. For `im_ordner_zeigen`, a non-existent path should return the file-not-found error. Opening a real folder is better left to a manual check.